When an offline count runs with --watch, the plot picture and the JSON summary leave out what the watch found. The plot should show the reference window and its amplitude, the failure point with N_f, and any stalls. The summary should include the watch results, so one run gives a full record.

Right now PlotReport takes only the count options and a title. Its picture() fills in the cycles, the title and the subtitle, and nothing else. SummaryJson works the same way. The watch results live in the OfflineWatch that the count run builds when options.watch is set, so neither report can reach them. I'll give both constructors an optional const OfflineWatch* that defaults to null and is not owned. That keeps the existing callers unchanged. Reports owns the watch and declares it before plot and summary, so the watch is destroyed after them and the pointer stays valid for their whole life.

In PlotReport a private watchMarks() builds PlotWatchMarks from the watch's state and its stalls. If there is no watch it returns the default marks. A stall that never ended has endedSeconds below zero; I'll end it at m_lastX. Tests should check that a plot without --watch looks the same as before, and that with --watch the marks match the watch's state.